When the game runs in a browser and its asset pack "Tulka.dat" fails to load or check, the message still talks about a folder, installing the game again and starting it from somewhere. A web player can do none of that. The message should tell them to try again and, if that fails, to tell whoever runs the site.

Today replace_asset_pack always builds its failure text with pack_problem(verdict.reason, working_folder()). On the web build working_folder() returns "/", so the player reads about a root folder and about reinstalling, which means nothing in a browser. The problem is not the reason text from the check, which stays accurate. The problem is the "where" and "what to do" parts, which assume a desktop. I could special-case an empty or "/" folder inside pack_problem, but that mixes two things: a real root folder on a desktop is possible. Instead I'll have the platform layer say where the files come from. A FilesFrom value returns folder on both desktop builds and site on the web build. I'll add a separate site_pack_problem that keeps the reason and gives the web way out.

The message tests should check that the site text contains the quoted pack name with its reason and the try-again advice. They should also check it never mentions "folder", "install" or "Start the game". That needs an optional list of forbidden phrases per row, defaulting to empty so the existing rows keep passing.